When the controller replies to a chain read-back or to the reverse re-read of N or O, the value bytes are read like a user-typed line. Leading blanks are skipped and a sign is accepted, so a reply such as " 330" or "-001" becomes a real value. Reply values should count only when they start with decimal digits, so that malformed bytes give 0 and are not taken as a valid reading.

EvaluateReadBack and EvaluateReverseReread both pass ValueText(buffer) to LeadingNumber. That parser is meant for lines of text: it skips spaces and \t..\r, takes an optional '-' or '+', then reads decimal digits, with no more than nine counted. A wire reply is not typed text, so a blank or a sign at the front is a fault in the bytes. Taking it anyway means HandleChainReply or ApplyValue receives a number the device never sent, and for N/O a negative value then gets masked with wire & 0xFF.

I am splitting the digit loop out into a LeadingDigits helper. It keeps the nine-digit cap so it cannot overflow, and LeadingNumber calls it after handling whitespace and the sign, so its behaviour stays as it is. Both reply paths switch to LeadingDigits. The tests should check that "0045" gives 45 and that "-001" and " 330" both give 0, and that the existing LeadingNumber cases still pass.